Two of our tshark comparison tests, the decode-tree one and the classifier one, each carry their own copy of the code that reads an Ethernet pcap file into memory. Each copy has its own frame struct, FrameCopy in one and StoredFrame in the other. The readers are line-for-line the same, so a fix or a change in behaviour, such as how read errors or non-Ethernet link types are reported, has to be made twice and can drift apart. I want a single shared reader that both tests use, with no change to what the tests check.

Right now the decode-tree tshark test has a FrameCopy struct holding a FrameHeader and a unique_ptr byte buffer of exactly capLen bytes. Its readFrames function opens the file with pcap_open_offline and rejects any datalink other than DLT_EN10MB with "link type is not Ethernet". It copies each frame from pcap_next_ex into a freshly allocated buffer, and it returns pcap_geterr's text only when the loop ended on PCAP_ERROR. The classifier tshark test has the same thing under the name StoredFrame. Nothing differs except the struct name.

The need is plain duplication. Both tests exist to compare our decoders against tshark over the same directory of captures, so how a file gets loaded should be one thing. If someone later adds a link type or changes how a truncated file is reported, one test could end up quietly reading captures differently from the other. Keeping two copies is not worth it.

I'll move the struct and the reader into the test support area, next to test_paths.h, as a capture_frames.h header. It gets a test::CapturedFrame type and a test::readCaptureFile(path, frames) function that keeps the same signature shape: it fills a vector and returns an empty QString on success. Keeping the error-as-QString convention means both call sites stay as they are, QVERIFY2 on readError.isEmpty() with the file name prefixed. I could instead put the reader in the analysis library next to frame_reader, but that would pull a test-only, load-everything-into-memory helper into production code. The support directory already holds test-only helpers, so the namespace and location match what test_paths.h does.

In the decode-tree test, the helpers that take a frame, namely byteAt, be16At, reasonsFor and compareFrame, switch their parameter type to test::CapturedFrame. They only touch header and bytes, so the member names must stay header and bytes with the same types, and the buffer must still hold exactly capLen bytes. byteAt relies on that when it returns nullopt for offset >= capLen. decodeFrame and classifyFrame are called with f.header and f.bytes.get(), which also needs those members unchanged. After the move, the pcap and cstring includes in these files may be unused. That needs a look, though other code in the files may still use them.

Edge cases to carry over exactly: a zero-caplen frame still gets make_unique of size zero, and nothing dereferences it because byteAt guards on capLen. A file that fails to open returns errbuf's text. The non-Ethernet check closes the handle before returning. A loop that ends with PCAP_ERROR_BREAK or end-of-file yields no error. The moved function has to keep all four behaviours, or the tests' pass/fail meaning shifts.

The build also has to change. The new support source probably needs adding to the test target, or to whatever support library both tests link, along with pcap linkage if it isn't already there. For verification, both tshark tests should keep passing unchanged with the same frame counts and mismatch tallies. A small direct test of readCaptureFile could pin down two things: a non-Ethernet capture gives the "link type is not Ethernet" message, and each stored frame's bytes length equals its capLen.